Captions in the dialogs overlap or crowd their controls, because the application font is 8-point Liberation Sans, and the layout is placed in fixed pixel positions. Text should sit beside its controls as the classic layout intends, at a size that matches those pixel positions.

InitApplication builds the application font as Liberation Sans at 8 points. The classic layout was designed around a narrow bitmap face at that size. Liberation Sans is a wider metric face, so at 8 points its captions run into the neighbouring controls. A point size also scales with screen dpi, while every widget position in the layout is in pixels. So I set the size in pixels as well: 10 pixels, which is 7.5 points at 96 dpi. Keeping the SansSerif style hint means a substitute face is still sans-serif if Liberation Sans is missing. I considered changing only the point size, but the caption width would then still depend on dpi.

A smaller or differently sized font moves other parts of the layout too. Group-box titles need a stylesheet so the frame line runs through the caption and controls from 16 pixels down stay clear of it. Tab rows in TPageControl::LayoutTabs need a minimum height so the pages start where they always do. Other font-sized widgets probably need a look. A test should check that the application font reports a pixel size of 10 and no point size, and that tab rows keep their height.